When an interpreter evaluation runs on a thread with a small stack, deep recursion combined with tall expressions can overflow the native stack and crash the process. A clean "call stack" error is wanted instead. The native-stack limit is currently fixed and sized for the main thread, so it does not protect threads with less stack.

Today `check_stack` compares the distance from `stack_base` against the fixed `kMaxNativeStack` of 2 MiB. A thread created with a 1 MiB stack runs out of real stack before that limit fails with `err::kStackOverflow`, so the guard never fires. I keep the constant as an upper bound and add a per-thread `stack_budget`, which `check_stack` uses instead. The budget is set when `exec_module` first records the base. At that point `start_stack` asks pthreads for the thread's stack.

On Linux, `pthread_getattr_np` gives the low address, and I budget three quarters of the space left below the base. The rest stays in reserve for the deepest expression and for natives. On Apple I only get the total size, so I take half of it. Other platforms keep the fixed constant. If a query fails, the budget falls back to that constant as well. The test runs a recursive function with tall expressions on a 1 MiB pthread. It should either finish or report "call stack", and it must not crash.